Reading a file backwards through the read cache is very slow on Windows and under Wine. Every step back misses the cache and costs its own system call. Backward reads should cost about one transfer per block rather than one per byte, with the same bytes and errors as today.

When `readSlowly` misses its cache, it refills it with `osReadAt` starting exactly at `position` for `kReadAheadSize` bytes, and sets `cacheStart` to `position`. That suits forward reading. A reader walking backwards lands one byte before `cacheStart` each time, though, so every byte becomes a fresh read. On Windows and Wine a system call is expensive, so this hurts. I will start the refill at `position` rounded down to a multiple of `kDirectReadSize` and record that as `cacheStart`. A backward walk then hits the cache until it crosses a block boundary. I prefer aligning to a fixed block size over centring the window on `position`, because it keeps reads aligned and predictable.

The error check must change with it. The read now starts before `position`, so a short read that stops at or before `position` leaves the wanted byte uncached. The failure condition therefore becomes `got <= position - blockStart` instead of `got <= 0`, and it keeps the same cleanup and `kErrFileSystem` report. I still need to confirm that `kReadAheadSize` is at least `kDirectReadSize`, so the window always reaches `position`. Tests should count the reads made during a backward scan. They should also check reads near end of file and the error when the file ends at or before `position`.